Scans currently read everything under the chosen folder, so there is no way to leave out folders or files a user doesn't care about, such as pattern matches or cache folders. Users want to set what a scan skips. Rescanning one folder must keep honouring those settings, matched as for the full scan.

Right now the Core object in this header keeps one scan setting, oneFileSystem, through SetOneFileSystem and OneFileSystem. SetMainDir passes that setting to the new root FileSystemEntry before the worker starts. Nothing describes what to skip. FileSystemEntry is gaining root-held ExcludeRules, and NativeScanner is gaining a check per entry. So Core needs to hold the user's rules too, copy them onto each fresh root in SetMainDir, and expose them through a getter, probably for the settings UI. I'm keeping the same pattern as oneFileSystem: a plain member that starts empty, which means nothing is excluded, and that only affects scans started after it is set.

On a rescan, I take the rules from the current tree rather than from Core's member. That way a partial rescan matches the tree it is patching even if the user has changed settings since. Relative patterns also need their base set to the folder's path below the root. A test should cover a rescan of a nested folder where a path-anchored pattern still applies.